The DICOM dictionary and DICOM editor windows each define their own private helper that turns a language-file text id into a Qt string. These copies can drift apart. Both windows should get their translated captions and tooltips from one shared place, so they stay consistent with the rest of the UI.

In the dictionary window, an anonymous-namespace `langText(int id)` returns an empty QString when `ConfFile` is null. Otherwise it returns `QString::fromStdString(ConfFile->LangText(id))`. `SetHints` uses it to set both the tooltip and the text of the four toolbar actions, ids 1402 to 1405. The editor window has a word-for-word copy, used for its anonymize menu items, toolbar hints and anonymize button tooltip. I want to drop the local copy and call the shared `LangQText` from "frame/ui/LangText.h" instead. That keeps the dictionary consistent with the editor, which gets the same treatment.

The shared helper still needs a look to confirm it keeps the null-`ConfFile` guard and the std::string-to-QString conversion. If it does not, the tooltips could change when no config is loaded. The nearby local `qs` helper is a separate matter and I leave it alone. A test should check that the toolbar actions' tooltip and text match the configured language strings for ids 1402 to 1405.